The print preview's test controls are global switches: a print-dialog hook, a printer set-up hook and a preview interceptor. Every test, including the other screens' tests, has to remember to clear them in cleanup, or the setting leaks into later tests. When a hook is left empty, a real modal dialog can open and block a headless run. Tests should control printing through one scoped object, like the one message boxes already use, that cleans up after itself. Unanswered dialogs should be refused with a warning. Printer set-up should be testable too.

Today the preview keeps three function-local statics: printHook, setupHook and interceptor. Tests set them through TPregledForma::setPrintDialogHook, setPrinterSetupHook and the free setPreviewInterceptor. print() asks the hook when one is set, and otherwise builds a QPrintDialog. printerSetup() does the same with a QPageSetupDialog. showPreview() hands the report to the interceptor instead of running exec(). My test file's cleanup resets the print hook and the interceptor by hand. The master screens' tests reset the interceptor along with their other global setters. Any test that forgets leaves its lambda behind, often capturing references to locals that are already gone.

The cause is that the state lives apart from anything with a lifetime. The master screens' tests already use Poruka::Script, an object whose life bounds the scripted behaviour, so I want the preview to work the same way. A nested TPregledForma::Script holds the state in one ScriptState. Its constructor marks the state active, and its destructor resets it to defaults. While the state is active, showPreview() records each report in order and opens no window. Each dialog uses its scripted answer when one is set. When there is no answer, the dialog is refused with a qWarning naming it, instead of falling through to a real dialog. I prefer this to keeping the setters and adding more resets, because the failure mode of the setters is exactly the forgotten reset.

A few edge cases. Scripts do not nest: the constructor asserts the state is not active, and the header says so. reports() returns a reference into the static state. Holding it as a const reference in a test is fine for as long as the script lives, and clear() lets a test forget earlier reports. The helper returns an optional<bool>. An empty optional means no script is active, so the real dialog runs. In printerSetup() any engaged value ends the call, so a set-up answer that returns false still opens no window. A script with no answer set refuses both dialogs, so a test that only reads reports can never hang on a dialog.

Other callers have to move too. The master screens' test drops its reports::setPreviewInterceptor reset, since the preview recording now ends with the scripts the test holds. The printer list and operator register setters there go through a services replacement. Any remaining users of setPreviewInterceptor or the hook setters probably need converting as well, and that still needs a look across the project.

In this test file, cleanup no longer resets anything preview-related. Each test that answered the print dialog now creates a local Script and calls answerPrintDialog. The interceptor test becomes scriptReceivesTheReportInsteadOfAWindow and reads script.reports(). printsThroughThePrinterDialog gains a final step: it sets an empty answer, expects the exact warning "TPregledForma: no scripted answer for the print dialog", and checks that print() returns false.

The new test, printerSetupKeepsWhatWasSetUp, pins down the set-up path. Clicking the btnPostavke button must reach the scripted set-up answer with the form as parent. A landscape orientation set in that answer must remain on the preview's own printer afterwards, which the test reads through m_form->printer(). That proves the dialog works on the preview's printer and not on a copy.